The agenda reads and writes its list files and "Ricordel.ini" by bare names, so everything depends on the process's current folder when it starts. If the program is launched from somewhere else, it silently creates empty lists there and loses sight of the user's data. The data folder should be something the agenda is told explicitly. The naming of the agenda's operations should also be made consistent, and the print tests kept compiling and passing.

Today Agenda takes only a clock and a dialogs object. LoadLists checks, creates and reads files by their bare names, SaveCurrentList hands a bare name to WriteFileAtomically, and the header comment says files are addressed in the current folder. That implicit dependency on the working directory is the cause. I could have the window chdir into the right folder before building the agenda, but that keeps global state and makes tests order-sensitive. Instead the constructor takes the data folder, stores it as an absolute QDir, and builds every path through a filePath helper. Box messages keep naming just the file, which is still what the user needs to read.

In the same pass I rename the capitalised members: SelectCurrentGrid becomes selectCurrentList, CurrentGrid becomes currentList, ListsModified and SetListsModified become lower camel, and LoadLists becomes loadLists. SaveCurrentList turns into saveList(kind), so callers such as deleteEntry save the list they touched rather than relying on the selected tab.

In this print test file every Agenda construction now passes QDir::currentPath(). That keeps the old behaviour for tests that never touch disk, and it means the test needs QDir available, which the agenda header now includes. printsTheAppointmentsOnly calls selectCurrentList after selectTab(1), and it should still pin down that only the appointments are printed while the Scadenze entry is left out. The other print tests only need the new constructor. The tray and alarm benchmark call sites change the same way. Other callers of the renamed functions across the project still need a look.